Tests that open the editor pick a fresh temporary folder by name but do not claim it. When several test processes run in parallel, two can choose the same folder and then read, write or delete each other's preset files. Each test run needs its own folder.

Right now this concurrency test, like the editor, processor and host fixtures, builds its root from `getNonexistentChildFile` under the temp directory. That only returns a name that is free at the moment of the call. Nothing is created until `ScopedRoots` or the editor writes into `Documents` or `opt` later. Two processes started together can get the same path. One test's `ScopeGuard` then calls `deleteRecursively` on a tree the other is still using, which gives flaky failures that are hard to trace. Calling `createDirectory` right after the name lookup would still leave a gap between the check and the create.

I'll add a shared helper, `TestFolders::createUnique`, that takes the prefix and returns a folder it has already created and that no one else holds. Every fixture gets the guarantee from one place. The cleanup guard stays as it is. I still need to check that nothing treats the root as absent before first use. A test for the helper should show that repeated or concurrent calls with the same prefix give distinct folders that already exist.